Commands given for the open project or its selected device are queued while a transfer runs, and when they finally run they act on whatever project or device is current by then. If that project was closed or the device was removed in the meantime, they act on the wrong target or fail silently. Such a command should instead do nothing, and the user should be told in plain words that it was not carried out and why.

Today RefusalWhileProcessing looks up the command's Busy value in the main menu and popup tables and turns it straight into a refusal message. The dispatcher also needs that Busy value itself. A command marked RefusedProject creates, opens or closes a project, so it must not be bound to the current project's identity, while the others should be. I am splitting the table lookup out into CommandWhileProcessing, which returns Refused for an unknown name as before. RefusalWhileProcessing then just switches on its result. That keeps one lookup and leaves the existing messages as they are.

The form captures the project identity and the device index when the command is given. If either has gone by the time the command runs, the user must be told. I am adding NotCarriedOut(Caption, DeviceName), which builds that message in one place, quoting the caption. An optional device name picks between "the device … is no longer in the project" and "the project … is no longer open". The name is stored text, because the device object itself may already be gone. Tests should pin the lookup for known, unknown and RefusedProject commands, and the exact wording of both message forms.